The HTML reader has small text helpers duplicated across its files: the scan for a tag's closing ">" past quoted values, the list of void elements, and the rule for reading an integer attribute. The integer rule is an optional sign and digits only, with nothing returned on other input or on overflow, and today it can only be used inside one file. Each helper should have one shared definition, so that every part of the reader reads tags and numeric attributes the same way.

Right now parse_integer_attribute sits in the anonymous namespace, in the elements section, so no other translation unit can call it. It strips one leading '+' or '-', rejects an empty remainder or any non-digit, and rebuilds the text with only a '-' before running std::from_chars. It rebuilds because from_chars does not accept a leading '+'. It then requires the whole string to be consumed and no error, which turns overflow into nothing.

I'll move the function out of the anonymous namespace, next to is_block_element, which is already visible outside the file. Its declaration goes in the shared reader header, and the descriptive comment moves there with it. The body stays exactly the same, so behaviour does not change. I could let another file keep its own copy, but that is the same duplication I'm removing for find_tag_end and kVoidElements, which now use find_unquoted_gt and parse::is_void_element. I still need to check that no other reader file defines a same-named helper in its own anonymous namespace. A copy like that would become ambiguous or silently drift from this one, so any such copy should be deleted in favour of the shared function.

Since the function is now reachable from tests, a direct unit test should pin the edges down. "12", "+12" and "-12" should parse. Empty text, a lone "+" or "-", "1a" and " 1" with leading space should all give nothing. "9223372036854775807" should parse, "9223372036854775808" should give nothing on overflow, and "-9223372036854775808" should give the minimum value. The last case holds because the sign is kept in the string handed to from_chars.